During an automatic capture run the progress dialog takes the keyboard focus, and from then on pressing F9 does nothing, so the user cannot stop the run from the keyboard while it goes on. F9 should stop the run no matter which of the application's windows has the focus. Separately, the main toolbar buttons should keep exactly their intended size instead of being allowed to grow.

ActStopCapture is created through addCommand with F9 and the default shortcut context. That context is probably the window, so the key only fires while the main window is active. Once the progress dialog (TfrmProcess) is active, F9 goes to it and never reaches onStopCapture. I could add a key handler to the dialog that forwards to the action, but that copies the binding into a second place. Setting the action's shortcut context to Qt::ApplicationShortcut reuses the existing binding and fires in any window of the application. I'll also add a comment saying why, because it differs from the other commands. The edge case is F9 landing in some unrelated dialog, but triggering stop when nothing is running is probably harmless; that still needs a look in onStopCapture. The test should start a run with ActAutoCapture, make the progress dialog active during the second shot's wait, and press F9 on its focused widget. It should then check that the shot in progress is finished and that no more are taken, leaving two in the list.

In createToolBar, the buttons only get setMinimumSize, so the layout may stretch them larger. I'll use setFixedSize with kToolButtonWidth and kToolButtonHeight so they stay exactly that size.